Today the simulator can sweep only one setting at a time. That does not answer questions like "how does the catch region in phi0 shrink as noise grows?". I want to sweep two settings crossed, printing per-value figures and an optional SVG design chart. Rows need to name both settings so tables can merge them. I also want a choice of balance law, with the reason a law is refused reported back.

SimOptions holds a single sweep today, in sweep and sweepSpec. It has svgPath for the plot and a row string that names one setting. Nothing there can describe a second setting to cross with the first, and there is no second output path for a design chart. A crossed sweep needs its own flag and a second SweepSpec, crossed and crossSpec, because the first spec keeps its meaning as the outer values. It also needs a chartPath that is separate from svgPath, because --svg already means the outcome plot of a sweep or table.

For --row I keep the raw string but also store the parsed settings: rowSetting, rowCrossed and rowCrossSetting. That way the row printer need not re-parse "NAME,NAME2". Both setting fields default to kPhi0 so the struct stays fully initialised. The parser probably has to refuse a setting crossed with itself; the row-reading fuzz target already fails rows of that kind. The same applies to a second --sweep with no first one. I am adding lawError to carry why --law was refused, and lawLibrary for the library a replayed box's law may load. Tests should pin down the parse of two --sweep options, of --row NAME,NAME2 and of --chart. They should also check that a third sweep or a repeated setting is refused with one clean line.